Undoing a set change (insert, duplicate, move, delete) does not always bring back what was loaded. If the last tile record in the file is cut short, the undo redraws that tile wrongly: a value that lost only its high byte comes back as 0 instead of keeping its low byte. If the loaded header counts zero or fewer tiles, the undo writes back a count of 0 instead of the loaded one. After an undo, the work file and the tile on screen should match what was loaded exactly.

Two places in the rewrite path lose what was loaded. `valuesOf` rebuilds a record's 16-bit values from the byte buffer, but its loop runs only while `at + 2 * i + 1 < bytes.size()`. It stops at the first value whose high byte is missing, so a trailing lone low byte is dropped and that value stays 0. The normal read path probably keeps that byte as the low half, so the screen after an undo differs from the screen after loading. I'll go through every value with a small accessor that returns 0 for any index past the end. Then a value cut after one byte keeps its low byte, and values wholly past the end are 0. This matches a read better than stopping early.

The second loss is in `rewrite`. When a target header is restored, `countAfter` is clamped to the range 0..`kMostTiles`, so a loaded count of 0 or below turns into 0 on undo. The floor should be the smallest 16-bit value instead. I'll add the sum of `state.tileCount` and `countDelta` in 64 bits, then clamp to -32768..32767 before narrowing. The upper bound stays the same.

Tests should pin both cases down. Load a file whose one record is `0xFB, 0x00, 0xFB`, insert a blank, undo, and check that both the work bytes and the shown tile equal what was loaded. Start with a header count of -3 and two records, insert, and check the bytes in between. Undo, and check that the work file and the place report the count of -3 again.